The sources for the command runner and its tests do not follow one consistent layout. Braced lists of argument vectors in the tests are packed several to a line and wrapped at arbitrary points. The list of privileged program names is laid out as a ragged grid. Single-statement `if` bodies are split over two lines in some places and kept on one in others. This makes the files harder to read and turns reformatting into noise in later reviews. The code should be brought into the project's agreed formatting style, with no change in behaviour, so that future edits show only real changes.

The test file covers `runCommand`. It loops over braced lists of argument vectors: privileged programs such as `reboot`, `sudo true` and `/usr/local/bin/mx_set_hostname.sh`, and launcher cases such as `env date` and `sh -c "h'ost'name"`. Those lists are crammed onto a couple of continuation lines after the range-for colon. The background-process test splits `if (!pid.empty())` and its `::kill` call over two lines. The runner source has the same habits. `kPrivilegedPrograms` is a hand-aligned grid, and short guarded returns and appends are wrapped onto a second line. Nothing here is a bug. The problem is only that the layout is inconsistent and does not match what a formatter run over the tree would produce.

I am applying the formatter's output rather than touching lines by hand, so the result is reproducible. The range-for lists get one vector per line, aligned after the opening brace. Single short `if` statements fold onto one line. The privileged-program array goes to one name per line, which also makes later additions easy to read. I am leaving the array's declared size of 31 and the order of its entries exactly as they are. Regrouping or sorting the names would mix a semantic edit into a formatting one. Dropping the explicit size would do the same. Likewise, the long `recordAction` concatenation is only rewrapped, with the same pieces in the same order.

Since behaviour must not move, no new test is needed. The existing tests, unchanged in content, should pass before and after. The main thing to check is that every vector literal survived the reflow intact. I also need to confirm that the formatter config now used by the whole project gives the same output on the other sources, probably including headers I haven't opened yet.